When the user stops an upload while it is still asking the server where to resume, the upload ends as a failure and an alert appears. A user-initiated stop should end the command as stopped (result 4), with no alert, for both file and in-memory uploads.

Before the upload data is sent, both putByFile and putByMemory call storage_->getCurrentPutStatus to learn the resume offset. When the answer is not 1, the command leaves with checkPutFailedResult(checked). In putByFile there is one exception: the result becomes 4 if retry.stopped() is true. A stop pressed during the status request itself probably makes getCurrentPutStatus return 4, and the retry loop may not see it as stopped. Then checkPutFailedResult turns that 4 into a failure code, and the user sees an alert. putByMemory has no stop check at all.

The fix I want is to pass 4 through unchanged in both places and keep every other non-1 code going through checkPutFailedResult as before. I should check that 4 from getCurrentPutStatus really means a stop and nothing else. A test should delay the md5 status request, set TransferStopFlag partway through, and expect commandRes to be 4.